With resampling active, the reported playback position runs ahead of what is actually heard, and the end of a track is signalled before its last audio has played. Position and end detection should track the audible output closely, not the data pulled from the ring.

When soxr asks for input, soxrInput currently hands over up to maxBlock_ frames at once. That value is at least 64 and may be far larger. soxr often requests more than it needs for the output it is producing right now, and whatever it takes beyond that sits in its internal input queue. The ring's read position has already moved past those frames. Since the played position and the end are derived from the ring, both jump ahead by however much soxr is holding, which can be up to a whole block.

I will cap each callback at a small fixed piece of 64 frames instead of maxBlock_, kept as a file-local constant. soxr will simply call back more often, so the amount it can hold beyond its need stays small. in_ is sized for maxBlock_, which is at least 64, so the fill and copy still fit. The warming_ path zero-fills the same frame count and needs no change. A test should check that with resampling on, the reported position never leads the output by much more than a piece, and that the end fires only after the final frames have actually come out.